Every switch module's simulated-console tests need to check the same thing for their refusal scenarios (firewall prompts, busy TFTP clients, a prompt returning mid-download): the run fails with the expected code at the expected stage, only the right lines are typed, and the error text quotes the switch. Each suite now writes that check by hand. The check should be shared so that every module's failure rows are tested the same way.

The shared table fixture, TableSim, already has playAll to run several scenarios together and expectFailed to check a run's code and failing stage. Right now a test that feeds it a batch of refusals has to build the TableRow list itself, with the URL and debug level 2 on each row. Then it loops over the runs to compare o.typed and to search o.err for the switch's own words. The new Sas and Intel table tests both need exactly this, so I am adding one helper to the fixture instead of copying the loop.

Each failure gets a small record holding the scenario, the expected code, the stage, the typed lines and an optional quote, where an empty quote means there is nothing to look for in err. The helper plays every row at debug level 2 against the given URL. It wraps each check in SCOPED_TRACE with the scenario name, so a failure shows which row broke. It returns the runs because callers still need them, for example to get addresses for retry counts or for capture_count on a specific log line. The tests should cover an empty typed list, where nothing is sent to a firewall prompt, and a quote that spans a newline.